The main-window tests and the transfer tests each keep their own copy of the same helper, which waits until the window has finished its device command. New tests that check the window stays responsive during device talk need that wait too. There should be one shared copy.

Right now this file defines Settle in its anonymous namespace. It calls QTest::qWaitFor until form.DeviceBusy() goes false, with a 60000 ms limit. Then it runs QCoreApplication::processEvents() and waits again. The second wait is there because the command runs on the device worker and its end reaches the window later. Once that end has been handled, a follow-up command can start, for example an automatic read after an identified presence check. The transfer test file holds the same function word for word. The new tests there (silent tracker, edits during a write, CAN search locking) lean on it heavily, so a third copy would be the wrong direction.

I'll move the helper into one shared test header that both files include next to ScriptedDialogs.h. Its behaviour should stay as it is: same signature, same double wait, same limit. Then every existing call to Settle(*form) in this file still compiles and means the same thing. One edge case carries over: ASSERT_TRUE in a void helper only returns from the helper, not from the test. That was already true of both copies. The check afterwards is that this file's tests still pass against the shared helper and that the transfer tests build against it too.